Scratch files, such as the captured snapshot and each pass's re-encoded output, are read and written by full path. If something replaces one with a symbolic link, we follow it, reading some other file as pass input or overwriting the file it points to. Reading a scratch file should refuse a link, and writing one should replace a link rather than write through it.

Today openInputFile opens by path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then judges what was opened with fstat, so a link at the scratch name is quietly followed. writeFileWhole writes a temporary and renames it over the path, and also works only by path. I'll add variants that work relative to an open folder descriptor. Reading uses openat with O_NOFOLLOW. Checking with lstat and then opening would leave a gap between the check and the open, and going by path can't pin the folder at all. A refused link fails with ELOOP, whose "Too many levels of symbolic links" would confuse people. So on ELOOP with O_NOFOLLOW I'll fstatat with AT_SYMLINK_NOFOLLOW and report "a symbolic link" through kindProblem, just as ENXIO already leads to "a socket". For writing, I'll create the temporary afresh in that folder with O_EXCL under a random name, write every byte (retrying on EINTR, and treating a zero-byte write as ENOSPC), and rename it over the name. That replaces any link at the name instead of writing through it.

Callers need changes as well. The scratch folder probably needs to keep a descriptor and offer open and writeWhole. The snapshot writer, the transcode step and the glitch pass's input open should go through it, the pass input probably via an openPassInput that decides when to use the folder. Tests should check three things: a link at a scratch name reads as "Cannot read …: a symbolic link"; writing over such a link leaves its target untouched and puts a regular file in its place; and plain files behave as before.